When the takeoff-roll test runs with the two aircraft linked over a cable, the runway check fails or takes the wrong runway direction. On the first sample, ALPHA's drone has not yet been placed and still sits at the world origin, so it is taken as the runway centre. The check should work for both cable and local runs.

Right now kept_to_the_runway requires the first sighting in the roll to have other_seen. It then takes roll.front().other as the runway centre and works out the runway direction from the offset between our start and that point. Over a cable, ALPHA's drone is at the world's origin until ALPHA's first frame arrives and places it. So the first sighting can report other_seen with an (0,0) position. The resulting dx/dy and the runway direction built from them are then wrong.

I'll have the check search the roll for the first sighting where other_seen is set and the other aircraft is off the origin, and take the centre from that sighting. Our own start still comes from roll.front(), which is right, because our position is valid from the first frame. If no sighting qualifies, it returns the same "no start with ALPHA behind" failure, and that also covers an empty roll. The cost is that a real placement exactly at x=0, y=0 would be skipped. A runway start placed exactly at the origin is probably unrealistic. The std::find_if search needs <algorithm>. The test should pass both for a cable run with a delayed first frame and for a local run.